The movable-block allocator keeps its table of live handles, and its map from a block's first byte to its handle, in storage that is allocated once and never released. A host that frees every block and then unloads the library still leaves that storage behind. Leak checkers flag it, and repeated load and unload cycles pile it up. The bookkeeping should exist only while at least one block is live. With every block freed, nothing of it should remain. A failed allocation should also leave nothing behind.

Right now `LiveHandles()` and `HandleByBytes()` each hold a function-local static pointer to a set or map made with `new`, and nothing ever deletes them. That is a deliberate "never destroy" pattern: the containers outlive static destruction, so a late call can't touch a dead map. The cost is that the library can never tidy up after itself. Even when the host has freed every block, the two containers, and whatever buckets they have grown, stay on the heap after unload.

I'll put both containers into one `Registry` struct behind a single file-level pointer that starts out null. `TakeRegistry()` creates it with `new (std::nothrow)` when the first block is made. `DropRegistryIfEmpty()` deletes it and resets the pointer once both `live` and `byBytes` are empty. I prefer this to a plain static `Registry` object. A static object would be freed at unload, but its destructor would run in static-destruction order, and a host freeing blocks late in its own teardown could then reach a destroyed map. A null heap pointer stays meaningful at any point: every reader can check it.

Each entry point has to follow the new rule. `IsLive` also returns false when the registry is null, so `MovableFree` and `MovableSize` stay correct with no blocks. `MovableHandleOf` returns null when there is no registry. `MovableFree` drops the registry after erasing the last handle. In `MovableReAlloc`, the direct `registry->` uses are probably fine only because the function has already confirmed the handle is live earlier on. A live handle implies a registry, but I still need to confirm that check comes before the first `registry->byBytes` access. ReAlloc never empties `live`, so it has no reason to drop the registry.

The failure paths in `MovableAlloc` need the most care. If the block or the registry can't be allocated, I free the bytes, delete the block (a no-op when it is null), and call `DropRegistryIfEmpty()`. Otherwise a registry created just for this failed call would stay behind. If the insert into `live` or `byBytes` throws `bad_alloc`, I now erase from both containers. Today only the set entry is removed. Erasing a key that was never added costs nothing, and it keeps the rule that a failed call leaves neither a stray entry nor a stray registry. Only `AllocBytes` goes through `PlatformFaultHit`. The registry's own `nothrow` allocation is not covered by that injection, so the path where the registry can't be made is harder to reach in tests.

Other code has to respect this too. Anything that leaves a block open past the plug-in's lifetime keeps the registry alive. The block tests therefore need a teardown that closes any open text, so that each test ends with no live blocks. I should look for other places that might hold blocks through shutdown.

Tests should cover these cases. Allocate one block and free it, then confirm `MovableHandleOf` on its old bytes returns null and `MovableSize` returns 0. Allocate again afterwards and confirm the registry is rebuilt and works. Realloc a block and check that the old bytes no longer map to the handle while the new ones do. Inject an alloc fault and confirm the call returns null and leaves no live handle. Finally, a leak-checked run that ends with all blocks freed should report nothing from this file.